The journal's file name, and its draft's name on systems that lock only after creating, are rebuilt from the raw name constants in several places: when an output set is created, abandoned and placed, and when an interrupted run is settled or checked. One slip in any copy would make a run miss another run's journal. The output set's constructor also mixes the long search for free temporary names with building the journal. The Windows identity lookups repeat the same open-and-identify code. I want one place that decides each name, and a shorter constructor, with no change in behaviour.

Right now the output set's constructor, Abandon and PlaceAll each build the journal path as In(NativeString(kJournalName.begin(), kJournalName.end())). The constructor builds the draft path the same way from kJournalDraftName. RemoveAbandonedDraft, SettleInterruptedRun and PendingSettlement in the journal code spell it all out again, using the file-local In(folder, name). PlaceAll even builds the journal path twice in one statement. Each copy has to agree on the name and on how it joins the folder, and nothing makes them agree.

I'll add two functions next to the constants that return the journal path and the draft path for a folder. The folder comes with its trailing separator, or is empty. Both wrap the existing two-argument In. That In stays in its anonymous namespace, and only the two new functions go in the header, which now has to include filesystem. Every call site then calls them with folder_ or folder. I could have turned the constants into ready-made NativeStrings instead. But the callers never want the bare name; they want the name inside a folder, and the joining is the part most likely to drift. The OutputSet member In is probably still used for other names, such as the temporaries, so I'll leave it alone, though its other uses need a look.

The constructor's free-name search moves into a function in the file's anonymous namespace. It takes the folder, the count needed, the outputs and the removed list, and returns the free names. Its logic stays the same. It collects only the outputs and removed entries whose names have the temporaries' form. It asks LookUpNames about batches of needed minus found plus 8 candidates, never going past kTemporaryTries. It keeps a candidate only if it does not exist and matches none of those outputs by SameName. When next reaches kTemporaryTries before enough names are found, it throws VokError with IoFailed, the folder path and Cause::NoTemporaryName. The counter next now lives in the for loop, since nothing else uses it. The function takes the folder as a parameter, not folder_, so the error still names the same folder. If needed is zero the loop never runs and the list is empty, as before. The constructor still counts outputs plus removed, plus one for each output that exists.

On Windows, NameIdentity and IdentityOf are the same CreateFileW, Identify and CloseHandle sequence. The only difference is that NameIdentity adds FILE_FLAG_OPEN_REPARSE_POINT. Both ask for no access, share all three modes and pass FILE_FLAG_BACKUP_SEMANTICS. One local helper that takes the extra flags covers both: NameIdentity passes the reparse-point flag and IdentityOf passes 0. I'll keep the comment about asking for no access on the helper.

Edge cases to keep: on platforms where kLockedFromCreation holds, the journal is still created in place at the journal path. Elsewhere it is written as the draft first. The FolderBusy error still names the final journal path, not the draft. In PlaceAll, the journal is still removed only when notRemoved_ is empty, and it is recorded as not removed if that removal fails.

Tests should pin these down. A run leaves no journal and no draft behind after PlaceAll or Abandon. A leftover unheld draft is removed when settling, and a leftover journal is still found by PendingSettlement. Running out of temporary names still throws NoTemporaryName for the folder. Outputs named like temporaries are never handed out as temporaries. On Windows, NameIdentity on a link should give the link's own identity, while IdentityOf follows the link.